Small path-name helpers are scattered across unrelated places: the layer model holds the leaf-name helper, the temp-folder code holds path joining, and the composite export holds extension splitting. They should live together in one imaging-level place, behave exactly as they do now, and be tested together.

Here, CKLayer's source defines LeafName. It takes the largest of lastIndexOf for '/', ':' and '\\' and returns everything after that position. With no separator the index is -1, so the whole text comes back. It is declared in the layer header next to LayerPtr, though it has nothing to do with layers. It is also the only reason this file includes <algorithm>. JoinPath and SplitExtension sit in similarly unrelated places, and ImageTypeForPath still checks raw suffixes. So I am gathering these helpers into one shared imaging-level header. Leaving each in its current home would keep model code owning string utilities.

I move LeafName's body unchanged, including the ':' handling, and drop the declaration and the <algorithm> include here. Every caller of LeafName probably needs the new include, and I still need to check that. Tests should pin down that LeafName returns the whole text with no separator, that it cuts at ':' and '\\' as well as '/', and that it handles a trailing separator. The JoinPath and SplitExtension cases move with them.